The GRBL writer always spaces its rows one dot apart, and it maps gray to laser power only along a straight line. That does not suit real machines and materials. A user who sets a line interval for the GRBL machine should get rows exactly that far apart. A user who sets a gamma should get grayscale powers that follow that tone curve. Setting no interval, or an interval equal to the dot, must produce the same program as today. The random-picture test in the GRBL writer suite must prove that every dot still burns at the right power on the right row.

The random-picture test currently builds each MachineProfile with fields that end at the rapid gap. It looks for burns at the row key ToThousandths(k × dot). For grayscale pictures it expects NearestLevelSlowly(m, GrayPower(gray, 30, 800)), and for black and white it expects 800 or 0. That matches a writer with a fixed straight tone line and rows always one dot apart. Once the machine profile gains a gamma and a line interval, the test has to cover both. As written, it cannot say anything about either.

For the expected power I want a reference that does not share code with the writer. GrayPower is about to take a gamma and switch to a long double pow when gamma is not 1. Calling it from the test would only repeat the implementation. Instead I add CurvePowerSlowly. It computes t = (255 − gray)/255 in long double, raises t to gamma, scales it between the min and max power, and rounds with nearbyint, which rounds half to even in the default rounding mode. With gamma 1 this must agree with the writer's integer path. It should, because the divisor 255 is odd, so the exact value is never a half. It also always sits at least 1/510 away from one, far more than long double error.

The level rule changes too. The writer will now use the curve's power directly when powerLevels is 256, and round to the nearest level only below that. On a straight line from 30 to 800 the 256 levels were the 256 gray powers, so rounding changed nothing. On a curve, rounding to 256 evenly spaced levels would merge or shift powers. So the expected value becomes NearestLevelSlowly(m, curve) when levels are fewer than 256, and the curve itself otherwise.

For rows, the pitch is the interval when it is positive and the dot otherwise. The row key becomes ToThousandths(k × pitch) in long double. The new profiles cover several cases:
- gamma above and below 1, including a steep 5 that pushes most grays toward the minimum power;
- an interval larger than the dot (0.15 on 0.1) and one equal to it (0.25 on 0.25);
- one smaller than the dot (0.07 on 0.3), together with overscan, offset, a gap and 12 levels;
- a one-way case with 9 levels.

I also check the fallback. For every profile without an interval, I set lineIntervalMm to the dot and require byte-for-byte the same program. This pins down that an interval equal to the dot writes what no interval writes, so existing users see no change.

The MachineProfile aggregate in the test gains the two new fields in declaration order, after gap: gamma, then lineIntervalMm. That order needs a look against the struct. Elsewhere, GrayPower grows a gamma parameter, and the writer's palette uses the curve. GrblRowRaster and the dot mode's Y centres take the line interval through a helper that falls back to the dot, and that helper applies the interval only for the GRBL machine. The simulator test, the machine dialog and the size fields also have to follow the interval.

The test should pin down three things. First, every column of every row burns at the curve's power, or at the nearest level when there are fewer than 256, shifted back by the offset on leftward moves. Second, rows sit at the interval's pitch. Third, gaps still split into G0 and G1 moves at S0 as before.